A paced scan (for example -P8) of devices behind a BACnet router does not yet hold up when the router has only a small buffer per network. When the router drops requests, answers Router-Busy-To-Network, or rejects with "router busy", the paced scan must still produce exactly the reference file of a sequential -P1 scan. A silent device among live ones should be given up after its repetitions while the others are read in full. A device on a network the router cannot reach should be given up as soon as the router says so. This needs an end-to-end test that pins it down.

The simulator is gaining a "queue N [busy|reject]" statement after a host line. With it, the router serves each of its networks one request at a time and holds at most N requests per network. A request beyond that is dropped and logged as answer=queue-full. With busy, it is also answered with Router-Busy-To-Network and later Router-Available-To-Network (queue-full:busy). With reject, it gets Reject-Message-To-Network reason 2 (reject-busy). On the scanner side, QX04_BN_MSGNW now keeps the latest Reject, Busy and Available messages in a ring of QX04_NETZ_MAX, so the scan can act on them. I want one end-to-end test over these router behaviours, placed after the existing report tests.

To set up the buildings I write a helper, TRUNKS. It puts eight devices behind host 10.0.0.22: four on network 5 and four on network 6. Each has delay 20 and six AI objects with unit 62, so the reference file is large enough to matter. I assert it is over 2000 bytes. The queue statement is a parameter, and extra statements can be injected for device 5002 (MAC 12). That lets me make 5002 dead with "silent-after 0". For the oracle I cut 5002 out of the text entirely, so the -P1 reference simply lacks it.

Every case runs LAUF twice: the oracle building with -P1, and the real building with its own arguments and an optional route line. It then compares the files with OHNE_KOPF. Where a router answer is expected, ERSTES("answer", ...) must find it in the simulator's log, which proves the overflow path was really exercised and not avoided by luck. The expected output is cOK, or "Abbruch nach Timeout für BN-Adr.: Device N" for the dead and unreachable devices. A count over the log entries, excluding who-is, checks how often a field had a given value.

There are five cases. With queue 2 and -P8, no request may end as queue-full at all, so the pacing must stay within what the router holds. With queue 1 and busy, run with -P8 -M, Router-Busy must appear and the file must still match. With queue 1 and reject, reject-busy must appear and the file must still match. With 5002 dead, -R1 and a route line for it, the verdict names Device 5002 and exactly 4 requests go to dev=5002. That count pins the repetitions, and the comment says 5002 is tried again alone on its network; the others are read whole. The last case uses a route line for device 5077 on network 77, which the router does not reach, run with -R2. The simulator probably answers that with reject-network, and exactly one request with dnet=77 may be sent. So the scanner must give up at the first Reject and not burn its repetitions.

Two edge cases matter. First, a busy network must be held only for a bounded time, since the ring may lose the Available message. Second, a Busy naming no network covers every network of the router. The count check uses e.count before e.at, so entries without the field are skipped. An iAnfragen of -1 turns the count check off where it is not meaningful.

The simulator's help text and BS_SERVE probably already carry the queue hooks. BS_QUEUE_ROOM and BS_QUEUE_TAKE apply only when d.usNet is nonzero. What still needs a look is that the scanner's pacing really reads stQX04_Netz, and that LAUF passes sRoute the way the route line expects.